Which detector and which composer item are selected is stored inside each picture state in the undo history. Because of that, code and tests reach into the current state and change it in place, either to select something or to tweak a detector, and this goes around both the history and the change subscribers. Selecting should stay outside the undoable picture data. Committed states should never be changed afterwards. Every edit, including the set-ups tests make by hand, should go through the document as a proper new state, so that undo and change notifications stay trustworthy.

Right now `RenderState` holds `selected` and `composer_selection`, and `Document::Current()` hands back a state that can be written to. The detector-edit tests select by assigning `doc.Current().selected = 0` or `-1`. They read the selection back as `doc.Current().selected`. They set up odd cases by writing through `doc.NewRenderState().SelectedDetector()->...`, and the subscriber test looks up `s.SelectedDetector()` on `doc.Current()`. All of these treat a committed history entry as scratch space. That is the problem. A selection written into `Current()` silently changes a state that undo will later restore. An in-place edit such as painting an exclusion pixel never becomes a history step and is never announced to subscribers.

I am moving the selection onto `Document` as a small `Selection` value: the detector index plus the composer item string. The document gets `SelectDetector`, `SelectedIndex`, `SelectedDetector` and `SelectComposerItem`, and `NewRenderState(state, Selection{...})` for callers that build a whole state and want to say what is selected. Once selection lives there, `Current()` can be read-only. The "selecting is not an edit" expectation in the view tests then follows from the structure itself instead of from discipline.

The obvious alternative is to keep `selected` in `RenderState` and only stop writing to it from outside. I don't want that. Undo would still bring back old selections, and every edit function would have to carry the field forward. The in-place write also stays tempting while the field sits on a mutable-looking struct.

For the tests that really need a hand-made state (an exclusion pixel painted in, both kind flags set the way an old file may hold them, extra detectors pushed in), I am adding a shared helper, `test::PushEdited`, in `support/EditState.h`. It takes the current state, applies a lambda and commits the result as a new state. The lambdas address `s.detectors[0]` directly instead of `SelectedDetector()`. In these fixtures the selection is 0, so the target is the same detector as before. The subscriber test now asks `doc.SelectedDetector()` instead of reading the selection off the state, so it still sees the selected detector's first corner, or `{-1, -1}` when nothing is selected.

Other tests have to follow. The CLI project test switches to `PushEdited` and `SelectComposerItem`. The main view tests read `Doc().SelectedIndex()`. The keyboard-edit tests build their document with an explicit `Selection`. One keyboard test used to paint an exclusion pixel straight into `Current()` after recording the history size. It now pushes that edit before taking the count, so the later history arithmetic still holds. Any production code that reads or writes `RenderState::selected` or `composer_selection` has to move to the document accessors too. I still need to check the project save/load path, the composer and the view for this, and also what happens to the selection index when an edit deletes or reorders detectors.

The tests should pin down three things. Selecting and deselecting never add a history entry. `SelectedIndex()` reports the index that `AddDetector` returned. With no selection, every edit that needs a selected detector refuses and changes nothing, as the refusal test already checks after `SelectDetector(-1)`. The existing clamping, exclusion-clearing and kind-switching assertions should stay unchanged, which shows that routing the set-up through real states altered none of the edit behaviour.